Reading JSON through the strict readers (canonical and engine) costs more than it should. Every text, valid or not, goes through Boost.JSON's SAX parser and our handler, and Python callers then convert the finished tree into objects in a second pass. Valid input, which is the usual case, should be read much faster. Accepted texts must still give exactly the values they give today. Refused texts must keep today's failure kind, wording and offset, so nothing users or tests see changes apart from the speed.

Today the header declares one entry point, build_json_value, and its implementation runs Boost.JSON's SAX parser under our handler. That handler applies every rule: RFC 8259 syntax, the four whitespace bytes, refusing a repeated member name as soon as the name is read, the number checks, and the resource bounds. The helpers it relies on live in the implementation file: the BuildAccess key class, and in an anonymous namespace NumberRead, Number, read_number and read_integer_literal. So no other builder can share them.

I want a second builder that reads the bytes itself in a single pass and only decides acceptance. Making it report errors exactly as the SAX path does would mean copying the offset and message logic and keeping two copies in step. So the direct builder returns an optional value and nothing else. When it returns nothing, build_json_value runs the reference builder over the same text, and that result, whether value or failure, is what the caller gets. Errors then keep their current positions and wording without extra work, and the fast path stays small. I also want build_json_value_direct and build_json_value_reference declared on their own, so tests and other callers can reach each one separately.

The direct builder must never accept a text that the reference refuses, and must build the same value when both accept. Exponents are where this is hardest to keep. I cap the exponent digits that the direct builder reads itself, and beyond that cap it refuses. has_long_exponent names that case: it is the one kind of complete, valid text the direct builder turns away, and this gives tests an exact statement to check.

The number helpers move into the header so both builders, and probably the Python converter, read numbers the same way. read_number splits in two. Its double half becomes read_double, so a caller that already knows a token is not a 64-bit integer can go straight to the double reading. The magnitude_at_least_one helper stays private to the implementation file. In-place construction needs the JsonValue alternative indexes, so kNull through kObject go in the header. I still need to check that their order matches JsonValue::Kind. BuildAccess moves up too, and the Python side's new json_text_to_python, which forward-declares BuildRules, depends on these being visible. The implementation file also has to include json_scan.h and restructure its namespaces.

Edge cases to keep in mind: trailing whitespace, where direct success means end equals the text size; duplicate members; -0 becoming a double; magnitudes below the smallest double reading as zero of their sign; out-of-range and non-finite numbers; the resource bounds; and truncated input. On every one of these the direct path must either agree with the reference or refuse.

For tests, the property to pin down is this. For any text, either build_json_value_direct returns nothing, or it returns the same value and end as build_json_value_reference. It returns nothing on a text the reference accepts only when has_long_exponent is true for that text. Failure results from build_json_value must match the reference's kind, message and offset exactly. I would run this over a corpus of valid, malformed and boundary numeric texts, including a run of fuzzed inputs.